When the daemon exits, the test harness can report the exit before the daemon's output has been fully read from its pipe. Tests that compare the output after an exit can then see it cut short. The bind-failure test works around this with an arbitrary short wait, which is slow and still not reliable. The thread-leak test is also loose. It measures memory growth while spare connection threads may still be ending, and it checks the thread count only once, at the end. Once a test sees an exit, the output it reads should be complete, and thread and memory figures should be taken only after the threads have settled.

Today `Daemon::Exited` polls `waitpid` until the child is gone. As soon as `running_` is false, it copies `status_` and returns true. The reader thread, however, is still pulling bytes from `out_` into `text_`, and nothing tells the caller when it has reached the end of the pipe. So a test can call `Output()` right after `Exited` and get a partial string. That is why the bind-failure test sleeps through a `WaitFor` that never matches before comparing against "bind: Failed: -1\n". I want the exit to mean that the output is complete, so every test gets this for free instead of adding its own delay.

My plan is for the reader loop to record end of file under `mu_` and notify `cv_`. `Exited` would then wait on that condition once the process is gone, bounded by `kPatience`. There is one edge case: a test that deliberately holds the output unread (`held_`). The pipe never drains in that case, so the wait must also be satisfied by `held_`, or such tests would stall and then fail. If neither condition arrives within the patience, `Exited` returns false, which surfaces a stuck pipe as a failure rather than hiding it. I prefer this to lengthening the fixed sleep, because a sleep is only ever a guess and it costs time on every run. Once `Exited` carries the guarantee, the drain workaround in the bind-failure test can go.

On the daemon side, this only helps if the process really flushes before ending. The stop path already write-locks `inflight`, locks stdout and flushes. I will factor that into one routine and also call it when `main` returns after `serve`, so a normal end leaves no piece half-printed. Accept readiness can start several threads per client, and the spares other than one should end. The thread test relies on that.

In the thread-leak test, the loop that polls `Threads:` until it is at most 3 becomes a small helper. I will assert it after the warmup, before taking the `VmSize:` baseline, so the baseline is not inflated or deflated by threads still winding down. I will check it again after the cycles, before comparing memory growth. This pins down two things: at most three threads remain (main, signal, one in accept), and memory growth over `kCycles` stays under the bound with the thread count held steady at both measurements.